When a text, tip or eBall comment is longer than the base egg has room for, writing the egg fails or can only cut the text. Users want a way to let the egg grow so longer texts fit. They also want an Options setting that turns on growing without being asked each time.

Settings in the main section are declared as typed Setting entries, each with a key, a default and a read rule. optSplash uses LenientNumber and optProjVers uses StrictNumber. The Options dialog, Document and the write path need one more: a switch that says texts may grow past the base egg's room. I declare it next to the other main-section options with key "optGrow", default "0" and LenientNumber. With the lenient rule, a stray value in an old settings file probably just reads as something other than 1 and leaves growing off, so no error is needed. Callers test number() == 1, which Document::textsMayGrow does.

Outside the settings, the Options dialog gains a checkbox named after the key, loaded from the setting and written back as "1" or "0" on OK. The write path consults textsMayGrow(). When it is off, a write past the room prompts with Grow, Cut the Tips for tips, or Cancel. Tests should pin down that Cancel writes nothing, Cut keeps the base size, Grow enlarges the egg, and the status bar names what grew.